The test harness builds its example song and plain patches by poking raw byte positions into the voice, channel and global parameter arrays. Examples are index 2 for oscillator 1's mode, 32 for the first envelope's attack, 9 and 10 for the channel delay, and a hard-coded global count of 22. The engine code is moving to a shared, named description of where each parameter lives. The tests should say which parameter they set by unit and role, and match the engine, so that a layout change cannot silently leave the test patches setting the wrong bytes.

Right now `plainPatches` fills each patch's voice array with 64 and then overwrites bare indices. Index 2 becomes 1 for a triangle/saw oscillator and index 7 becomes 100 for its level. Indices 13 and 19 are zeroed to silence the other oscillators, 20 and 23 to bypass the filters, and 28 to disable distortion. Indices 32 through 37 shape the first envelope. On the channel side, index 0 is set to the level, and 9 and 10 are both set to 64 for a dry delay with no feedback. `kExampleGlobals` is sized with a literal 22, and `basicSong` copies exactly 22 bytes from it. None of these numbers say what they mean except through comments, and the comments can drift.

The engine's voice, channel and global-bus code are all switching to a parameter table. There the positions come from `voiceParam`, `channelParam` and `globalParam`, which take a unit and a slot. Units are things like `VoiceUnit::kOsc1` and `ChannelUnit::kDelay`; slots are things like `OscParam::kLevel` and `DelayParam::kFeedback`. `kGlobalParamCount` provides the global count. The test helpers should speak the same language, so a reader can see "envelope 1 sustain" rather than "voice[34]". If the table ever moves a field, the test then follows it.

I'll add two small lambdas inside `plainPatches`, `voice` and `channel`, that return a reference into the right array given unit and slot. That keeps each assignment on one readable line and supports the chained assignments the old code used. Casting the computed index to size_t keeps the std::array indexing clean. I could have written local constexpr aliases the way the engine files do. But in a test that sets each value once, naming the unit and slot right at the assignment reads better. For the globals, I'll size the array and the `assign` range with `kGlobalParamCount` instead of 22. The initializer still lists 22 values, so if the count ever changed, the compiler would either reject extra values or zero-fill missing ones. Both are worth noticing.

The mapping needs care. Oscillator 2 and 3 levels must land where 13 and 19 did, which holds if oscillator level is the sixth slot of a six-wide block starting at 8 and 14. Filter mode must sit at slot 0 of blocks 20 and 23, and distortion mode at slot 0 of 28. The envelope slots attack, sustain, release and level must correspond to offsets 0, 2, 4 and 5 of the block at 32. I still need to confirm these against the table definitions rather than assume them. The same goes for `DelayParam::kMix` and `kFeedback` being slots 0 and 1 of the delay unit, at channel indices 9 and 10.

The test itself should keep producing byte-identical patches. The strongest check is that `writePatchMap(plainPatches())` matches what it produced before, or that rendering the basic song gives the same audio as before. Any mismatch would point straight at a wrong slot mapping.